When I turn a photo a quarter in the rotate tool and then switch to another tool, the turn is lost. The photo goes back to how it was before the rotate tool was opened. Undo and redo never include the turn, and saving as JPEG writes the unturned crop. A turn the user made on screen should count as a real edit. Once the tool is left it should belong to the photo: undo takes it away, redo brings it back, and a save writes the turned width and height.

The journey test captures the image as `cropped` before the rotate tool is opened. It makes a quarter turn that is pending on screen, then clicks the fx tool button and lands back in `Editor::kBrowser`. Its redo loop stops as soon as the image is `cropped` again, and it simply names that same pointer `turned`. The saved JPEG is then expected to be `cropW` wide and `cropH` tall, and the QImage read back to be `cropW` wide. So the test writes down the current behaviour: the pending turn is dropped when the tool is left and never enters the undo history. That is what the user complains about. The editor code probably needs to commit the pending rotation as an undoable edit whenever the rotate tool is left, and I still need to look at where tool switching is handled to do that.

In the test I stop treating the cropped image as the end state. Right after the tool switch I assert that the width is `cropH` and the height is `cropW`, and I capture `turned` at that point. That pins down that leaving the tool applies the turn immediately, not only at save time. The redo loop should no longer stop at a sentinel image. It should run while `canRedo()` is true and then require the image to be exactly `turned`. That proves the turn is on the redo stack after the crop and is rebuilt by redo. Comparing pointers works here only if redo restores the stored image rather than making a new one. If the undo stack works otherwise, I need to switch to a pixel comparison.

The undo loop keeps its condition: it runs while the width differs from `kWidth` and undo is possible. The first undo step now starts from the turned state, where the width is `cropH`. If `cropH` could ever equal `kWidth`, the loop would stop early, so I should confirm the fixture's crop keeps `cropH` below that. The following checks are that the pixels equal `painted` and that redo is enabled. They only hold if the loop really reaches the pre-crop image.

For the save, the spec width and height swap to `cropH` and `cropW`, and so does the QImage width. The EXIF date and description checks stay as they are, since the metadata must survive the commit. The middle-pixel comparison against `turned` now carries real weight: it checks that the file holds the rotated pixels and not just a relabelled crop.